When running SQL text, Cancel on the "Set Value" prompt for an undefined "&&name" macro is treated like an empty answer, so the text still runs with the macro blanked out. Cancel should instead stop the run: nothing of the text is sent, and the user is told which macro had no value. OK with nothing typed should still give an empty value.

Today AskValue returns a std::string. The InputQuery failure path returns {}, so a cancelled prompt and an OK with nothing typed both come back as "". ApplyMacros then calls ReplaceMacro for every name, and actRunSqlExecute executes the result. A user who presses Cancel because they don't want to run gets a statement with holes in it sent to the database. The cause is the return type. There is no way to tell "no answer" from "empty answer". I'll make AskValue return std::optional<std::string> and give std::nullopt on Cancel. I prefer that to a separate bool out-parameter or a sentinel string, because any sentinel could be typed by a user. I'll update the header comment and its usage example to match.

Callers have to change with it. ApplyMacros should stop asking at the first Cancel and report the macro's name. Then actRunSqlExecute clears FRunning, updates the actions, shows an info message naming the macro, and returns without calling Execute. In the test, an OK with empty input must still give an empty value, and a Cancel must give std::nullopt.